Uploading a CSV from a named pipe or a /proc file goes wrong today. These report a size of 0, so the upload goes out as an empty file or fails. Such inputs should be read and sent in full. They must still be refused when they exceed the 100 MB input limit.

Right now upload_csv opens the file and streams it using the size that run_analysis measured from metadata. If the size changes, the request is stopped. That works for regular files. A named pipe or a /proc file reports 0 before it is read, though, so the measured size says nothing about its content, and the size limit check in run_analysis passes it anyway. I'll check is_regular after opening. When the file is not regular, or the size is 0, I'll read it whole with read_to_end, capped at MAX_INPUT_BYTES + 1, and send the bytes I actually read. Going through the streaming path with that size isn't an option because there is no size to stream against. An empty regular file takes the same path at no cost. A folder fails at the read, before anything is sent.

The too-large message now has to be produced in the upload code as well. So I'll move too_large_text out of the analysis command into the upload header as input_too_large_text, and have run_analysis call it. The shared request-and-response handling becomes a helper used by both paths. Tests should cover four things. Content from a FIFO is sent exactly. The bytes of /proc/self/cmdline match what a plain read gives. A FIFO holding MAX_INPUT_BYTES + 1 bytes is refused with "Input file too large (100.0 MB). Maximum is 100 MB.". And in that refused case no request reaches the service.